The asset fuzzer covers only material records today. Its reader choice is taken modulo one, so every input goes to the material reader. Meshes are now loaded from the package and owned by a mesh manager on the render device, but nothing fuzzes the mesh reader. A corrupt mesh record could leave a mesh with too many subsets or with indices past its vertices, and nothing would catch it. The fuzzer should also drive the mesh reader and flag any loaded mesh that breaks those bounds.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 1. That always selects the material case: it writes the remaining bytes as an asset through WriteAsset and traps if a load succeeds with an empty name. Mesh loading is becoming a real path, since the render device and the engine parts free and load a meshManager. So the mesh reader needs the same treatment. Taking the choice modulo 2 splits inputs evenly between the two readers and keeps existing material corpus entries meaningful only when their first byte is even, because odd values now go to the mesh reader.

The new case writes "Fuzz.Input.mesh" as WeAssetType::Mesh and calls WeMesh::Load with the third argument true. I expect that argument lets the mesh load without a device, and the header comment will say meshes are made without a device. That needs checking against WeMesh before I rely on it. A clean refusal is fine. A successful load has to pass a check: subsetCount must lie between 0 and WeMesh::maxSubsets, and the index size must be 2. Then I lock the index buffer read-only, walk GetNumFaces()*3 sixteen-bit indices, and require each one to be below GetNumVertices(). I cast the face count to size_t so a large count doesn't overflow in int. I treat a failed lock as a failure, because a loaded mesh whose indices can't be read is itself wrong. I unlock before returning in every path after a successful lock.

I'm keeping the check as a separate MeshHolds helper rather than writing it inline in the switch, so the switch still reads as choose-write-load-trap. The header comment needs updating to describe the mesh guarantee. std::all_of needs <algorithm>, and WeMesh.h needs to be included. A useful seed would be a small valid mesh, so the fuzzer reaches the index checks rather than failing early on the header.